The window check that flags truncated captions works out the visible text width of a non-editable combo box with its own inline style query. Other tests need the same measurement. Having separate copies lets them drift apart and report different widths for the same combo. The width should be computed once and shared by every test that checks combo item text.

Today cutCaptions, on finding a non-editable QComboBox, builds a QStyleOptionComboBox, calls initFrom on it, and asks the widget's style for the SC_ComboBoxEditField sub-control rectangle. It takes that rectangle's width as the room and compares it against the horizontalAdvance of every item text. The logic is fine, but it is buried in this one function. Any other check that wants the same number has to copy the style call. A copy might differ in small ways, for example by leaving out initFrom, and the results would no longer agree.

I am moving this into a small helper, comboTextRoom, in a shared test-support header under support/. It takes a const QComboBox& and returns the same edit-field width. cutCaptions then calls it, and the QStyleOptionComboBox include goes away here. I keep the computation exactly as it is: initFrom, then the same style query. That way the existing caption checks report the same cuts as before. The helper needs its own source file and must be added to the test support build. A test should confirm that the helper's width matches the style's SC_ComboBoxEditField width.